Uninstalling today keeps only the user's leftover files, and it reports them as "Files that <program> did not install were kept:". Registry keys that the program filled with settings while it ran count as failed undos. Files the program made beside its log, outside the installation folder, are never cleaned up. This matters for the Download Assistant, whose log lies in its own folder. Both cases should come out clean: settings keys are kept and listed with the user's files, and the message reads "What <program> did not install was kept:".

Run() calls RemoveMadeFiles, undoes the log, and then treats any object that remains as a failure unless it is a folder (UndoAction 2) that still holds something. RemoveMadeFiles only deletes entries from "made files" that resolve below the installation folder. That misses the Download Assistant's case, where the log sits elsewhere. A key with values the program wrote at run time cannot be removed by the undo either, so the run reports failure even though this is simply the user's settings. I will widen the allowed roots to the install folder plus the log's folder, dropping any that are empty, "/" or protected. I will also let a leftover key that still holds values or subkeys count as kept, recorded as "registry key KEY" beside the kept file paths.

The header comments for Run, Kept and KeptText need rewording to match, and KeptText gets the new heading. The test should record a key object, write a value into it after installing, and then expect "registry key Software\Tester\Settings" in the sorted Kept list. It should also check that KeptText begins with the new heading.